The hostile-document benchmarks cover many kinds of inflated Word and OpenDocument files, but not a small file that unpacks into endless empty elements under a root with a hundred or so namespace declarations, some of them declared again on the next element. Each element name then has to be resolved against all the declarations in force. The cost of reading such a document should not grow with the number of declarations. It should stay close to reading the same number of bytes of plain letters. The benchmarks need to show this, for both .docx and .odt.

Today the namespace table keeps its declarations in one vector of bindings (prefix, space, depth). When an element ends, the vector is popped back to that depth. Resolving a name probably means walking that vector to find the innermost binding of its prefix. So a name whose prefix was declared first, under a hundred or more later declarations, pays for a walk over all of them on every element. A document of nothing but tiny empty elements like "<w:x/>" turns that into a cost per handful of bytes. I am moving the table to a map from each prefix to its innermost declaration, so that lookup does not depend on how many declarations are in force. The reader's per-tag work gets trimmed too.

What this file needs is a benchmark that pins the worst case, next to the existing letters benchmarks. The worst case is a root declaring many prefixes with the element's own prefix first. After it comes an inner element that declares some of the same prefixes again. That makes hiding and restoring real, and not just a fast path for unique prefixes. For .docx I write w plus 93 numbered prefixes on the root and 32 of them again on w:body, 126 in all. For .odt, text and office plus 92 on the root and 32 again on office:body, also 126. I keep it just under the cap of 128 (maxBindings) so that no declaration is dropped. Past the cap the test would only measure the cap. The small helper that writes " xmlns:nK=\"urn:nK\"" runs keeps both builders short. The repeated element fills the inflated size through the existing repeated and deflatedZip helpers, and readHostile drives the benchmark as usual.

Both benchmarks sit under OFFICE_RUN beside BM_DocxLetters and BM_OdtLetters, so the numbers can be set side by side. The comment above them says that they should cost about the same. The list at the top of the file gains "empty elements under many namespace declarations".

Several edge cases sit in the table. A redeclared prefix must hide the outer meaning and give it back when its element ends. leave restores the hidden space, or erases the prefix if nothing was hidden. A cached last prefix must be reset then. The usual prefixes at depth 0 now go through the same binding path. In the reader, keeping the element name in a fixed array cut at maxNameBytes removes a QByteArray resize per tag. It still has to cut long names exactly as appendCapped did. Caching whether the decoder holds part of a character avoids asking it per run of text, but the cache must be updated after every decode and cleared in endText. Resetting m_reference only on '&', not on every '<', is another small saving.

The benchmarks cannot check correctness. The namespace tests still need a look to cover redeclaration and restoration at depth, and resolution of a prefix declared first under many others. They also need to cover the cap still ignoring declarations past it.